Several test sources have drifted from the project's formatting conventions. Their include blocks put the support headers first in a separate group, apart from the rest of the project headers and out of alphabetical order. Some lines run past the column limit, and some test instantiations leave the case-name argument hanging on the same line as the closing parenthesis. This makes reviews noisy, because any edit to these files drags in unrelated reformatting. I want these tests brought in line with the project formatter's output so later changes show only real differences. No test behaviour should change.

Right now the `tvf results` test opens with a separate block of test-support headers: TempFolder, FileBytes, ResultRecords and ToolRunner. A blank line follows, then platform/Files.h, results/ProtectedResultFile.h and support/CaseNames.h. So the support headers are split across two groups and are not in order. A few statements also exceed the column width. One is the EXPECT_EQ around WriteProtectedResult in WriteTwoRuns. Another is the concatenated expected output in PrintsOneCsvRowPerRun. The third is the INSTANTIATE_TEST_SUITE_P for TvfResultsBadFile, where testing::CaseName sits after the closing parenthesis of Values on the same line.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter and accept its output. I prefer that to hand-tweaking the layout, because hand edits would drift again on the next touch. Merging the includes into one sorted project-header block matches how the formatter's include sorting treats quoted headers. It also matches what the neighbouring test files get. Those include the protected-result-file test, the result-outputs test and the run-counter test, whose includes and wrapping need the same treatment.

The point I have to check is that include reordering does not break anything. These are test files that include ordinary headers. Reordering is probably harmless as long as none of them relies on a prior include to compile. The run-counter test currently puts config/RunCounter.h first, as its own header. After sorting, ConfigTestSupport.h comes before it, which slightly weakens the check that RunCounter.h is self-contained. I accept that for consistency. Elsewhere gtest moves in among the standard headers, which is fine.

The string literals need care. The Cyrillic names and the escaped quotes in the CSV expectation must stay byte-identical. So must the "PK\x03\x04 zip" literal in the foreign-file case and the 40-byte truncation. Only whitespace and line breaks may move. The trailing blank line inside the run-counter fixture is dropped, and the inline comment "characters, not bytes" in the file-name cases just gets re-wrapped. Lambda bodies in the bad-file cases get split across lines without changing their statements.

No new tests are needed, since behaviour is meant to stay the same. The existing suites are the check. PrintsOneCsvRowPerRun still pins the exact CSV, including doubled quotes. The bad-file cases still expect "not a protected result file", "is damaged" and "cannot read". The parameterised suites must still generate the same case names through testing::CaseName. Building and running the tests, and running the formatter in check mode so it reports no differences, confirms the work.